When two participants in a group have equal totals, their order in the standings depends on how the results were entered. If one set of results is typed in one order and another identical set in a different order, the tables can differ. Saving and loading can also rearrange tied participants. The table should depend on the results alone. Ties should be broken by start number, so the lower start number stands above, and participants without a counted match stay below the others. The group's final standing should keep those who went on to the bracket as its first places, even if a later correction moves someone past them.

Right now `vergleichePlaetze` returns 0 for two participants who are both uncounted, or both counted with equal `wertung`. `korrigierePlatzierung` only moves a participant past neighbours that rank strictly worse or better, so equal ones keep whatever order they already had. That order is history: it comes from earlier edits, and after a reload it comes from however the table was rebuilt. The random-edit test in `ZufaelligeEingabenHaltenDieRanglisteInOrdnung` checks exactly this. It snapshots `getPlatz` before each `pruefeWertung` and requires tied participants to keep that earlier order.

I want the comparison to be a total order. When the totals compare equal, and also when both participants are uncounted, the lower index wins, as long as idx1 differs from idx2. Comparing an entry with itself still has to return 0. Because equal is no longer a real outcome, the "keep order" wording on `korrigierePlatzierung` is obsolete and should just say worse or better. I considered keeping the history-dependent behaviour and saving the order instead, but that keeps typing order meaningful, which is the complaint.

In the test, the stored `vorher` snapshot goes away. A tie now has to satisfy a < b. The periodic comparison against a table rebuilt from all matches should also include `getPlatz` in its string, so that the incrementally maintained order and the rebuilt order must match, not just the totals.

A side effect is that a corrected result can now push a non-qualifier above someone who already went on in the group phase. So `getEndstand` should number the remaining participants after the count of those who went on, keeping their table order.